When every reflection in an instrument file is left out and the first one has no usable line number (line 0), the error currently falls back to naming the end of the file and omits the cause. Instead it should still report which reflection was left out and why, at a valid line.

Right now `no_reflection` decides whether to name the first left-out reflection by checking `first.line != 0`. `leave_out` in `convert_instrument_file` uses that same test to tell whether `first_out` has been filled yet. Both break when the recorded line is 0, which happens if `LOADNOTE.REFL_LINE` is 0 and `rt::unit_record_number(INPUT_UNIT)` also returns 0. In that case the first reflection's cause is dropped and the error points at the end of the file. A later reflection can also overwrite `first_out`, so it is no longer the first one.

The line number is the wrong signal for "already recorded". In `leave_out` I will test `left_out.size() > 1` instead, since the push_back just before it makes the size exactly 1 for the first reflection. In `no_reflection` I will test for a non-empty `first.why` and clamp the reported line to at least 1. This relies on `why` never being empty once it is set, which I should confirm at the callers of `leave_out`. A test should load a file whose first reflection is left out with no known line and check the message names that reflection's sequence number and cause at line 1.